The language tests for RND take longer than they need to, and RND is split over two tests that each build their own sequence. One draws 2000 numbers and checks them with three separate assertions. The other checks that a fresh sequence starts at the same value no matter what another sequence has drawn. I want one shorter test that still pins down all of this: draws are distinct and lie in [0, 1), RND 0 repeats the last draw, negative arguments reseed, and a fresh sequence starts where every run starts. The suite should run faster without losing coverage.

RndDrawsRepeatsAndReseeds draws rnd(x + 1) 2000 times into a set and checks the size and both ends with three separate expectations. It then checks that RND 1 gives a Single, that RND 0 repeats it, and that RND(-3) reseeds to a repeatable value while RND(-4) gives a different one. RndDrawsFromTheSequenceItIsHanded sets up two RandomSequence objects to show that a second, untouched sequence gives the same first draw as another one. The two tests overlap, and 2000 draws is far more than a check for distinctness and range needs. Other test files are being trimmed in the same way, with fewer trials and less duplication.

I will fold the second test into the first. At the start I take one RND 1 from the shared sequence and keep it as the first value. At the end, after that sequence has drawn more than two hundred values and been reseeded three times, I draw RND 1 through BothPaths with no sequence passed. That should be a fresh one, and it has to give the same first value. This is a stronger version of "whatever others have drawn" than the old test, because the other sequence has moved much further. The old test also checked that a second draw from the same sequence differs from the first. That check goes away, but the 200 distinct draws still cover that a sequence moves on.

I will cut the draws to 200. The size, lower-bound and upper-bound checks become one comparison of a std::tuple, which needs the <tuple> include. The explanatory comment on the old second test moves into the first test's comment, and the final expectation gets a message so a failure says what broke.